Imports flag falls in metal loss that are too large to be corrosion, but a probe's history graph gives no sign of them. Someone reviewing a flag has to find the fall by eye. The graph should mark each flagged fall on the probes or point it shows, alongside the existing event marks.

PutGraphEvents currently builds the graph's marks from the store's events for graph_path_ and nothing else. When there is no store or no graph point, it passes an empty list. Flagged falls never reach fmHist. I plan to compute the flag marks first through a new GraphFlagMarks helper. That helper is probably built on FlagMarks, which keeps only the flags that land inside each probe's span of the graph. Then I append the event marks to them and hand the combined list over. Both branches need this. Otherwise the early-return path would still clear the flag marks.

The chosen-event re-selection still only runs when there is a store and a point. Flag marks carry id 0, so they should not be confused with a chosen event. The test should import two downloads of one probe with a reset between them. It then opens the probe's graph from the flags list and checks that there is exactly one mark, labelled with the fall symbol, at the flag's time.